Every drawing call on the visible page currently makes the next frame send the whole page to the window. On a large screen, such as the engine's 1984 x 1088 one, dragging a card or animating a small sprite therefore costs a full-page copy per frame. Saving the screen under a dragged image is also slow, because it reads one pixel at a time. Small changes should cost roughly their own size when shown. Exposing the window, flipping pages, clearing, printing text and copying pages must still redraw everything.

Right now each drawing routine here (drawPixel, drawLine, drawBox, fillBox, fillCircle, drawText, printLine, putImagePart, clearScreen) ends with pages::touched(workPage()). That call clears pagesAlike and, on the visible page, sets a changed flag and calls presentThrottled. When the flag is set, present hands the backend the full visible page, and the backend converts or copies all of it. A one-pixel change and a full repaint cost the same. For a card-sized change on the big engine screen, that is mostly wasted work. I want each call to report the rectangle it actually touched, and the page layer to merge those rectangles until the next frame.

The page layer gets an Area type, given as x0, y0, x1, y1 with exclusive upper ends, plus a wholePage() helper. touched takes an Area. On the visible page it grows a running union that is cleared after each present, and present passes that union to the backend. An exact list of dirty rectangles is an alternative, but one bounding union is simpler and already covers the drag case, where the old and new positions sit close together. Events that invalidate everything report wholePage(): expose, setVisiblePage, openScreen and copyPage.

In this file each routine computes its own bounds. drawPixel reports a single cell. drawLine and drawBox use a small helper, around, which takes the min and max of the two corners and adds one to the max. The line is one pixel wide and stays within its endpoints' bounding box, so that box covers it, whatever the pattern. fillBox and putImagePart already have a clipped area and report it directly. fillCircle reports the square of side 2r+1 around the centre. drawText reports the text's length in glyphs times font::glyphWidth wide and font::heightForCell(cellHeight()) tall. clearScreen and printLine report the whole page, because printing may scroll or move the cursor anywhere, and tracking that exactly is not worth it.

Overflow and off-page areas need care. The +1 on the upper edges is done in int64_t, so a coordinate at INT_MAX does not wrap. The Area comment says a rectangle may reach off the page, so the clamping belongs in one place on the page side, not in every caller. An area that clamps to nothing still marks the frame changed but adds no rectangle. The backends must honour the rectangle. The memory backend copies only the changed rows when the frame size is unchanged, and falls back to a full copy otherwise. The SDL backend must treat a freshly made window surface as holding no frame.

getImage is the other half of a drag, since the screen under the image is saved at every step. Today it calls readPixel per pixel. I'll take pages::pixels(workPage()) once and copy each clipped row with std::copy into the image at the same offsets as before. If the page has no pixels, the image is left as the zero-filled one from createImage. Pixels outside the clip stay zero, just as the per-pixel loop left them.

Tests should check several things. A small fillBox or drawPixel followed by a present updates only that rectangle in the memory backend's frame, and leaves earlier content elsewhere alone. Two touches before one present merge into their union. An expose or setVisiblePage still refreshes the whole frame. Drawing partly off-page neither fails nor writes outside the frame. getImage returns the same pixels as reading them one by one, including when the box hangs off the page. The benchmark should compare a full-page present with a 96 x 144 change.